When the recording's ring of page files turns over, the page read cache fails. The frame cache's range then starts in the ring's last page file and ends in its first, so `last` comes before `first` in position order. `hold` treats that as a backwards range, empties the cache and returns false. Playback across the wrap point therefore has nothing to read. The cache should hold such a range like any other cross-file range: the tail of the first page file plus the head of the last. It should still refuse a range that truly runs backwards within one page file.

Today `hold` starts by checking `last < first` on whole positions. If that holds, it invalidates the cache and returns false. The check is right for a range inside one page file. It is wrong once the ring turns, because there the last page file number is lower than the first, so the range looks backwards in position order. The two-segment layout that follows already describes this case correctly: the first page file from `first.offset` to its end, and the last from 0 to `lastEnd`. So the fix is to refuse only when both positions are in the same partition and page file and `last.offset < first.offset`. That means computing `samePageFile` before the check rather than after it.

The harder part is reuse of held bytes. The in-place move scheme moves pieces down in ascending order and then up in descending order. It assumes the kept pieces stay in the same relative order in the old and new layouts, and the comment says so. A turning ring breaks that assumption. With two page files, the held layout [A tail][B head] can become [B tail][A head], so the two kept pieces trade places and moving them in place would overwrite bytes that have not moved yet. I could write a three-way in-place rotation, but that is fiddly. It is simpler to send the swapped case, where there are two moves and `moves[0].from > moves[1].from`, down the same path that grows into a new block and copies the pieces across. With three or more page files, the segments seen before and after the turn mostly differ, so the ordered scheme still holds.

Sending a swap to a fresh block also means that path must not shrink below `capacity_`. It should not log "too much" just for reallocating at a size we already had. So the sizing takes `capacity_` into both the max and the min, and `logTooMuch` fires only when `grown` exceeds `capacity_` as well as `kLargeBlock`. The stale comment about page files keeping their order has to go. The header text also needs to say that a backwards-looking range across page files is held, and that only a backwards range within one page file is refused.

Tests should record a ring of three page files that turns. They should check one range crossing into the next page file and one crossing from the last page file to the first. For each, every record in range must be readable, `bytesRead` must equal the tail plus the head, and entries just outside the range must not be readable. A separate check should confirm that `hold(2, 0)` within one page file returns false and leaves nothing cached. The fixture has to accept fewer entries than frames once the ring has overwritten its first page files. A two-file ring that turns would exercise the swap path, which probably deserves its own test too.